The saturation controls are looked up by hand-typed string IDs such as "sat.mode". A typo or a renamed parameter fails silently, so the control just reads as 0 on the audio thread. The binding should use the shared parameter ID definitions, and it should be possible to check that every control it needs was actually found.

Right now SaturationBinding stores four ints, one each from c.indexOf on a literal string ID, and read() passes each one to ev.get. Nothing checks whether indexOf actually found the parameter. A wrong or stale string therefore only shows up as a control that does nothing. The filter, reverb and dynamics bindings follow the same pattern, and I'm moving all of them together. Once they share a shape, resolution can be checked the same way for every binding.

I'm replacing the fields with a ParamIndices<count> built from the ParamIds constants, plus an enum that names the slots. read() keeps its field assignments but indexes through at[...], and the binding gains allResolved(). I prefer this to keeping separate ints with typed constants, because a single array gives one place to verify. The include also moves to processor/params/EffectiveValues.h. Something probably needs to call allResolved() at setup. A test should build the binding against the real parameter cache, assert allResolved() is true, and check that each Settings field reads from the intended control.